The hold method's copy of held samples lives inside the polyphase kernel table. So every polyphase kernel, even one with no vector gather of its own, has to carry a gather entry, and the hold path has to fetch a whole polyphase kernel just to copy samples. The copy should be chosen on its own, still by the same instruction-set selection and the same TAMLIB_KERNEL override.

Right now PolyphaseKernel ends with a GatherFunction member. The scalar, sse2 and avx2 kernels all fill it with the shared element-by-element gatherElements, which is declared in this header. The hold resampler takes its copy from selectKernel().gather. Only avx512 has a real vector gather, so the other kernels carry a field that has nothing to do with polyphase filtering. The fix is to drop the gather member, the GatherFunction alias and the gatherElements declaration from this header. The pairing then sits in the dispatch table, where each Candidate names its kernel and its gather side by side. I pull the loop that honours TAMLIB_KERNEL into a selectCandidate helper. selectKernel and a new selectGather both use it, so the two can never pick different instruction sets. The choice stays as before: unsupported candidates are skipped, a supported name match returns at once, and otherwise the last supported candidate wins.

Dropping the trailing member breaks every aggregate initializer that still passes gatherElements. The reference, sse2 and avx2 kernels must shrink, and the avx512 kernel definition needs a look too. The alias and gatherElements must be declared wherever the dispatch code and the hold resampler can see them. GatherCopiesEverySlot should call selectGather() under each kernel override and check that every target equals source[slots[k]].